The server tests build and read packet frames by raw byte offset: f[3] for the type, f[6] for the seat, f[12] for the next seat, and Hex strings over card byte ranges. Every layout detail is copied into each test, so the tests say little about intent and break or drift whenever the wire layout is touched. The tests should build and inspect frames through the shared protocol message definitions instead. The only exceptions are where a test deliberately sends raw or malformed bytes, such as chat text, login name and key, or a login whose reconnect mark is cleared while its tag stays.

Today the helpers declared in this test header fill and read frames by hand. CardBytesEmpty walks a byte range and skips every sixteenth byte, the seat bytes, and Hex renders byte ranges as strings to compare against values like "00000064". The comment on TurnOffered even names byte 12. All of this duplicates the layout that the protocol structs in Wire.h already encode. So I include Wire.h here and let the frame builders go through the struct encoders: ActionFrame, ReadyFrame and LeaveFrame become one-line Encode calls, and ReconnectLoginFrame uses Login::MarkReconnect.

CardBytesEmpty and Hex no longer fit that model. I replace them with NoCardsShown, which decodes the frame as a TurnUpdate and checks that the shown entries from..to hold no cards. Seat bytes may still be set, which matches the old skip. Its defaults of 0..3 cover the whole update. I can't simply use the encoders for chat and login, because tests need to feed invalid bytes and see what the server does with them. So those builders write the given bytes raw at fixed positions, and the header comment says so.

I also need a frame marked as not a reconnect whose key field still carries a tag, so a test can pin down that the mark, not the tag, decides reconnection. I build it from the reconnect frame and clear the mark byte. Every caller of Hex and CardBytesEmpty, including the privacy and session checks, moves to the decoded structs, and TypeOf replaces f[3].